The ProgramWindow test that checks the window shows black where it has not drawn yet starts openbox and waits for it by hand. Other tests already use a shared way to start a window manager. This test should use that same shared start, so it stops duplicating setup and stops on failure the same way the others do.

Right now ShowsBlackWhereverItHasNotDrawnYet launches /usr/bin/openbox as a Child with DISPLAY set to the server's display. It then polls the root window's _NET_SUPPORTING_WM_CHECK property every 10ms for up to 20s, and fails with openbox's stderr if the property never appears. The fixture probably already provides StartWindowManager, since the SdlRuntimeUnderX test calls it, so this inline loop duplicates that setup. I replace the loop with a call to StartWindowManager. I still need to check that the shared helper keeps the window manager process alive for the rest of the test, because the local Child did that before.

StartWindowManager uses gtest assertions inside a helper. Those assertions abort only the helper, not the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops there and does not go on to Start() against a screen nobody manages. The SdlRuntime test gets the same wrapper. No new test is needed. The existing LitCount capture still checks the behaviour once openbox is managing the screen.